Licence requests to the page's own licence server give up on redirects they should follow. Today such a redirect leaving the origin must pass the general fetch-address check. The wanted rule is different: follow it to any http or https address, unless it goes down from https to http, or into an internal network the transfer did not start in. Separately, a POST's response reads further ahead than its byte limit allows while the reader is held up; it should stay within the read buffer, as a GET does.

In redirectRefusal, every redirect that leaves the origin and is not refused as SameOrigin goes through checkFetchAddress, whatever the scope. For the licence server I want a third scope: any http or https address that is not less secure than the hop it leaves. Under it the fetch-address check must not apply, so I limit that call to RedirectScope::CheckedAddress. The https-to-http refusal stays for all scopes, and the internal-host rule (internal only when `first` was internal) stays for CheckedAddress and the new scope; SameOrigin returns before it. The header comment and the enum need the new value, and CdmHost has to pass it. The refusal of non-http schemes such as ftp or file under the new scope still needs a look, so that it keeps the "redirect to a refused address" text. Rule-table rows should pin cross-origin http, https down to http at a later hop, internal targets from public and internal first addresses, and ftp and file.

In GuardedReply::send, setReadBufferSize is called right after get or post. For a request with a body, Qt starts it on a later turn of the event loop and passes the size only to a connection that has already started, so a POST ignores the limit. I call it again through a queued invokeMethod on the reply, which runs after the start; no body can arrive before then. I keep the immediate call as well. A test should hold up the reader on a POST and poll from outside the event loop, checking that Qt buffers no more than the read buffer.